Damaged student records are hard to deal with. A roster number field that is blank or garbled is read straight to a number, so it cannot be told apart from a real number. The student program should spot and report damaged entries, and should refuse to log in, rename, show, print or erase through them. It must never act on the wrong student.

Right now StudentNumberOfRecord and NetworkEntryNumber cut the two-character number out of the record with vb::Mid and pass it to FieldValue in the same call. Callers only ever get an int. Whatever FieldValue gives for a blank or mangled field looks like a real number, maybe 0, which a number-0 field could also produce. The roster code needs the raw text to judge whether the field is sound before it trusts the value. CheckRoster wants the stored text for its list entries, and RecordsOf wants to call SoundNumberField on it.

So I'll split each accessor in two. StudentNumberField and NetworkEntryNumberField return the stored substring at the same offsets as before. The int functions stay and simply wrap the new ones, so existing callers behave as they do now. I'm not changing FieldValue to report errors, because that would touch every caller. The header needs both new declarations. A test should pin down that the field functions return the exact characters at those positions, and that the int versions return what they did before.